Turning a number into UTF-16 text is written out by hand in many places. Page-number footers, reading notes, chapter marks, bookmark keys, INI integer writes and style keys each have their own lambda, helper or loop, and the line-pitch formula is repeated too. I want one shared way to format integers as UTF-16 text and to compute line pitch, so that the call sites cannot drift apart and the output stays the same.

In this painting file, `pageNumberText` defines a local `decimal` lambda that calls `std::to_string` and widens the result into a `std::u16string`. `paintPage` computes `(state.LineSpacing + 100) * state.CharHeight / 100` inline. The same digit widening appears elsewhere as a named helper in the notes code, as `numberText` in the style keys, and as char-by-char loops for chapter marks, `labelsKey` and the book identity. The font chooser repeats the same pitch formula. I am moving the conversion into one `decimalText(long long)` in the base UTF utilities and including `base/Utf.h` here. A `long long` parameter covers the `int` and `long long` callers without narrowing. Line pitch goes through a `linePitch` helper, so the painter and the font dialog cannot disagree. Its definition still needs a look to confirm the integer division and order of operations are unchanged.

Edge cases: negative numbers must keep their leading minus after widening, and `PageLine + 1LL` must still be promoted before the add. Tests should pin the exact footer string (mark, space, page, " / ", total, space, mark), the output for zero and negative values, and line pitch for a few spacing and height pairs.